The export command, like the program's other outputs, will write into the project's working folder if that is the path or base name given. Exported pages there could clash with or overwrite the page files the project keeps. The command should refuse such a destination with a clear error before writing anything.

Today exportCommand only checks that the BASE name is not empty and does not name a folder. After that it hands the name on to produce files such as NAME-Page1.jpg. Nothing stops the base from sitting inside the working folder, or from being the working folder itself. The same gap is being closed in the other output paths: PDF writing, project saving, create, print and the dialogs. All of them call one shared check from project/OutputPlace.h, so the CLI export should use it too and not grow its own test.

I resolve the name with QFileInfo(named).absoluteFilePath() first, so a relative name is judged by where it lands. I place the check after the empty-name test, since an empty name has no meaningful path, and before the folder test, so the working folder itself gets the work-folder message rather than the generic folder one. exportPicture probably checks each target again, but refusing early means no page at all is written. A test should cover a base inside the working folder, the working folder as the base, and a relative name that resolves into it. Each should fail with no files created.